The uncertainty-analysis statistics break down at the extremes of the double range. Outputs with values near the largest double can give an infinite or NaN mean, deviation, skewness or kurtosis. They can also give curve points that are not finite and wrong class assignments or probabilities. Tiny values around 1e-300 lose their higher moments. Values above 1e308 are not always taken as the minimum or maximum. An output with no finite value at all shows a made-up minimum, maximum and a zero mean.

Such inputs should give correct, finite statistics and curves. An output without any finite value should report no statistics, and the window should show "not finite" rather than a number.

Today `compute` seeds `min_` with 1e308 and `max_` with -1e308. If every value lies above 1e308, the minimum is never replaced. If an output has no finite value, those sentinels survive as its minimum and maximum, next to a mean and deviation of 0. Those are numbers the user could mistake for results. The mean is a plain sum divided by the count, and two values near 1e308 already overflow that sum. The deviations `v - mean_[i]` and their squares, cubes and fourth powers overflow in the same way. At the small end the fourth power of 1e-300 underflows to zero, so skewness and kurtosis come out wrong or as 0/0.

The curve code has matching faults. `min + (max - min) * j * 0.01` becomes infinite when the range spans -top to top. `pointIndex` then divides by an infinite width, and `probabilityBetween` computes an infinite class width.

For the moments I scale each variable by the power of two that brings its largest magnitude below 1. I get that power from `frexp` on the larger of |min| and |max|. Multiplying by a power of two is exact, so the moments of the scaled values are the moments of the originals. The mean and standard deviation only need `ldexp` back at the end. Skewness and kurtosis are scale-free and need no correction.

I rejected a few alternatives. Dividing by the maximum itself would round every value. Welford-style updating still forms d⁴ and would still overflow or vanish. Long double is not the same type on every platform. I clamp the exponent at -1000 so that the factor 2^1000 stays representable. A column of zeros gets exponent 0 and factor 1. The first-pass sum stays unscaled as the common path. Only if some sum overflowed do I zero the sums and add the scaled values again. That flag covers all variables at once, which is harmless because the scaling is exact either way.

For the curves, the min and max sentinels become ±infinity, which any finite value replaces. A variable with zero finite values gets NaN for min, max, mean, deviation, skewness and kurtosis. Its curves count nothing. The abscissa helper falls back to half-width arithmetic when the plain formula overflows, and in that fallback it returns `upper` exactly for the last point. `pointIndex` recomputes the position from halved values when the straight division is not finite. `probabilityBetween` divides each bound by 100 before subtracting when the width overflows.

A deviation can now be finite while its square is not, as with -top and top, where the deviation is top. The single-variable window and its table heading therefore have to print "not finite" for non-finite values instead of formatting them. The header comment of `compute` should state the NaN and finiteness guarantees.

Tests should cover ±1e308 with 0, a constant 1e308 column, ±1e-300, ±top, and 0, top/4, top. For each, check the mean and deviation against the exact scaled values. Skewness and kurtosis should match the exact formulas, every histogram abscissa should be finite, and the endpoints should equal min and max. Each value should fall in its expected class, and the probability over [min, max) should be right. A second test should show that an all-non-finite column gets NaN statistics and the skip message. The window test should show "not finite" in the sheet cells and in the mean line.